When reading source rows on the background thread fails partway through a table, the rows already read into the batch in progress are silently dropped. Consumers should still receive those rows before the error, matching what happens when rows are read without a thread.

Right now `Read` declares `batch` inside the table loop. Each row is swapped into a slot and the batch is handed on once `kBatchRows` or `kBatchBytes` is reached, or when the table ends. If `ReadRows` throws anything other than `Stop`, the catch block records `failure_` under `lock_`. By then `batch` is already out of scope, so any rows it held are destroyed without ever reaching `filled_`. A consumer therefore sees the error without the rows that came before it, while a non-threaded reader would have produced those rows first.

I'll move `batch` out of the `try` so the catch block can still reach it. I also need a flag telling me whether the thread still owns it. After `Hand(std::move(batch))` the moved-from object must not be pushed, and if the throw comes from `TakeFree` the batch is empty or stale. So I clear `filling` just before each `Hand` and set it just after each `TakeFree`. In the catch I push the batch to `filled_` only if `filling` is set and `used > 0`, and I do that under the same lock, before setting `failure_`. A test should fail in the middle of a table and check that the rows read before the failure arrive ahead of the error. It should also fail right after a hand-off and check that no empty or duplicate batch appears.